The single-byte byte table is only available for Windows-1252, ISO-8859-1, US-ASCII and the pages read as the default one. Every other single-byte page, such as DOS 850 and 437, 866, Windows 1250/1251, the ISO-8859 family and EBCDIC, gets no table. Readers then fall back to slower piecewise conversion. Any page whose bytes each always stand for exactly one character should have a table that decodes exactly as DecodeFromCodePage does. Multi-byte, UTF, escape-shifting and accent-joining pages must keep being refused. The table must be safe to ask for from several threads.

Today GetSingleByteCodePage resolves the codec. For 0 and the default page it assumes Cp1252, and otherwise it asks ResolveCodec. Unless the answer is Cp1252, Latin1 or Ascii, it returns false. An iconv-backed page is refused even when it is plainly one byte per character. For the accepted pages it decodes each of the 256 bytes alone and copies the UTF-8 into the table, refusing only if a result is longer than the three-byte slot. Every caller pays those 256 conversions on every call.

The cause is that eligibility is tied to which codec does the work, not to how the page behaves. One fix the code suggests is to extend the whitelist with iconv pages. But what iconv does with a given name depends on the build. Some pages that look single-byte are not: 1255 and 1258 join a letter and a following accent into one character, and ISO 6937 joins an accent with the letter after it. A hand list would be wrong in both directions. So I test the behaviour directly.

The probe works in three steps. First, it refuses the escape-shifting pages by name, using the kShiftingCodePages list. Their escape sequences are ASCII bytes, and whether a probe happens to contain a whole one is chance. Second, it decodes each byte alone. It refuses the page if the result is empty, longer than the slot, or not exactly one UTF-8 character, which I check with DecodeUtf8At ending at the string's end. An undefined byte comes back as U+FFFD, which is three bytes and still fits. Third, it decodes every ordered pair of bytes, followed by all 256 bytes in order, as one string. It compares that with the concatenation of the table's entries. This refuses double-byte pages, the UTF forms and the accent-joining pages, because their context changes the output.

That probe is about 130 KB of conversion, so it must run once per page. I keep a static array of kCodePageCount entries, each holding a std::once_flag and the resulting table, and fill it under std::call_once. Whichever thread asks first does the work, and others wait and then copy the cached table. A refused page caches a null table, so the refusal is not recomputed either.

A page FindCodePage does not know is read as the default page, so it uses the default page's index and gets its table. That keeps 0 and unknown numbers like 4242 returning true, as before. I need to confirm that FindCodePage(0) really misses and falls through to the default. The header comment has to describe the new rule and the once-only probing. The reader's comment and tests should reflect that 850 now goes through the byte table rather than iconv pieces. I should check that the reader still sends 1255 down the piecewise path when the table is refused.

Tests should pin down several things. Each listed single-byte page, including EBCDIC 37 and 1141, must return true. The multi-byte, UTF, shifting and joining pages must return false, skipping any the build does not support. For every iconv-known page that gets a table, each byte and a mixed text of high bytes, separators, quotes and line ends must decode exactly as DecodeFromCodePage does. The existing multi-threaded test should also fetch the 866 table and check that byte 0x80 is Cyrillic А. A reader-level test should show that German, Cyrillic, Greek and Hebrew lines, plus every high byte, read as the code page has them.